The emulation module needs to drive the EEM operations on a Dravik pod: initialising and closing EEM, setting breakpoints, running the target, polling its state, and collecting the last error. Today those calls exist only as CDravik's own methods, so the module cannot use a Dravik pod through the common emulation interface the way it uses other pods. Expose CDravik's EEM operations in the form the emulation module expects, and leave CDravik's existing methods and behaviour unchanged.

CDravik derives from CTargetPod and already has InitEEM, CloseEEM, SetBreakpoint, Run, State and TakeLastError. The emulation module probably works against CEmulationPod and can't take a CDravik directly. There is also a signature mismatch: CDravik::State reports state and cycles through int32_t and uint32_t references, while the emulation interface passes pointers that may be null.

Having CDravik inherit CEmulationPod as a second base would be the obvious route. But then its public methods would have to match the interface's signatures, and State's reference form would have to change, which risks breaking existing callers of CDravik. I will use a small private nested class instead, EmulationPodView, which holds a CDravik reference and forwards each call. CDravik exposes it through an EmulationPod() accessor. The view is a member initialised with *this. That is fine because the constructor only stores the reference and never calls through it during construction. The view also lives exactly as long as the pod, so the reference cannot dangle. It is not copied anywhere, but copying a CDravik would leave the copy's view pointing at the original. Whether CDravik is already non-copyable still needs a look.

In State, I pass local variables to the reference overload and write them back only when the pointers are non-null, then return the underlying result unchanged. The emulation module's call sites need updating to take pod.EmulationPod(). Tests should check three things: each view method forwards its arguments and return value, State works with null state or cycles pointers, and TakeLastError through the view returns the pod's error.